The batch command line accepts an output folder whose name contains a double quote, even though the settings file cannot keep such a folder. Batch runs should refuse such a folder at once with a clear message, as the main window does.

Today ParseBatchArguments takes the value of --output and rejects only an empty string. Any other text goes through to options.outputFolder. The settings files cannot store a folder name holding a double quote, and the window refuses one both when the user types it and when it comes from the browse dialog. Batch mode should apply the same rule. There is already a check that sits with the settings-file code, SetupFileCanHoldFolder, with a message from FolderWithQuoteMessage. The batch parser can call it right after the empty check and return usageError with that message. That keeps one definition of the rule and one wording for the message, so I don't write my own quote check here.

The format_table header has moved to settings/picker_lists.h, so the include changes too, and settings_files.h is now needed. Tests should check three things: --output with a quote in it gives a usage error containing the message, an empty --output still reports "--output needs a folder", and an ordinary folder parses as before.